When the process runs out of file descriptors, the session history (sessions.log) cannot be opened. Today that failure looks the same as a history that has no entries. Callers such as the live-record loader then carry on as if the session had no earlier links, and nothing reports that the system ran short. I want a read of the history that reports a failure to open for lack of descriptors, with its errno, as distinct from an empty history. A missing file, a folder in the file's place, or a non-UTF-8 file should still count as no entries. The existing plain read should keep returning an empty list.

At present `read_sessions` and `recent_sessions` return an empty vector for every way the read can fail. The existing tests rely on that: a folder named sessions.log gives nothing from both. The same collapse means EMFILE is reported as "no history". It is not a property of the file at all. The system is out of descriptors, and a retry a moment later would find the entries. Treating it as empty makes later code load an incomplete chain and say nothing about why.

I don't want to change the return type of the plain readers, because their many callers depend on "empty means nothing to show". So I'll add checked companions, `read_sessions_checked` and `recent_sessions_checked`. They return an expected-like value whose error carries an `os_code`, and the plain ones stay on top as the lenient view. The info file gets the same treatment with `read_info_checked`, and `load_live_records` probably starts returning an expected so the error can travel up. Its call sites in the tests then need unwrapping. Only a real open failure should become an error. Absent, directory-in-place and latin-1 content must still give an empty success, or the checked reader would reject states the plain one has always accepted.

To test it I need a way to use up every descriptor and release them afterwards. A shared test helper, `DescriptorStarvation`, with `starving()` and `end()` covers that, and the info-file and transcript tests can reuse it. Under AddressSanitizer the sanitizer itself needs free descriptors, so the test skips there. All reads done during starvation must be captured before calling `end()`. The assertions can come after, since gtest output may itself need descriptors.

The test should pin down several things. While starved, both checked reads fail with `os_code` EMFILE and the plain `recent_sessions` is empty. After release, `recent_sessions_checked(dir, 1)` returns only "s2", which shows the file was intact all along. For the absent, folder and latin1 cases, the checked read succeeds with no entries.